When someone marks a saved place as home or not home on the account screen, the app waits for the setting to reach the disk before the screen moves on. On a slow disk that freezes the UI. The row should show its new state at once, show that it is still being saved, and ignore taps until the save finishes. If saving fails, it should still show the error.

Right now toggleHomePlace saves the places and then calls defaults.synchronize() on the main thread. Only after that returns does it show the error on failure and reload the row. A 300 ms write therefore stalls the frame. The slow-disk benchmark is being taught to count how often the main thread waits for the writer and how long the gaps between frames get. I want to use the callback form of synchronize instead. I record the title in m_placesBeingStored and reload the row immediately. The callback erases the title, shows the error if the write failed, and reloads again. I key the set by title rather than by index, because a download or a delete can shift the rows while the write is in flight. That is also why reloadHomePlaceRow looks up the current index by title and does nothing if the place is gone or the view is not loaded. The callback holds only a weak pointer to the screen, so a screen that has been torn down is left alone.

The header needs <set> and <string>, plus a public isStoringHomePlace(index) so the tap path can refuse taps while a row is storing. It must return false for an out-of-range index. I still need to check that the tap handler actually consults it. The cell gets a spinner accessory while its title is storing. The leave-home-check cell gets the same treatment from the setting's new storing() flag. Tests should pin several things: the spinner shows during a delayed write, taps are ignored while it shows, the spinner is gone and the checkmark is right afterward, the error appears when the write fails, and a place deleted mid-write does not crash the reload.